Each comparison bench's main duplicates the same dispatch and run sequence: run as our child, run as the plain stock-Qt child, refuse stray child runs, run the benchmarks, then print the comparison. The copies can drift apart. The wanted outcome is one shared routine, with each bench supplying only its child flag, child runner, comparison, title and limit.

Right now the program-window bench and the 500-control form bench each have a main that does the same things in the same order. If argv[1] matches its own child flag ("--child-program" or "--child-form"), it runs its child. If there are at least three arguments and argv[1] is "--child-plain", it calls plainwindow::runChild with argv[2]. If procbench::isChild() is true, it returns 2. Otherwise it goes through benchmark::Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown, and finally calls comparison.print with a title and Limit. Only the flag, the runner, the comparison, the title and the limit differ between the two. Since runChild already lives in the plainwindow header, I'm putting a helper next to it that takes those differences as parameters and passes the caller's Comparison by reference.

I'm keeping the check order exactly as it is. The child checks come before isChild, so a real child is never rejected. The argc bounds also stay the same: at least 2 for the own flag and at least 3 for the plain one. The header now needs benchmark/benchmark.h and <cstring>. Each bench's main becomes one call to the helper, and any other bench still written the old way probably needs the same edit. A test should check that both child paths still dispatch, that an unexpected child exits with 2, that unrecognized arguments exit with 1, and that the comparison still prints its title.